A global grid stored in the big-endian variant of our own grid file format gives different heights from the same grid stored little-endian. Foreign formats get wrapped as conversion writes them, but big-endian is our own format and should read exactly as its little-endian twin does, as stored.

Right now openedForeign treats every decoded non-native file the same way. After decoding, it passes decoding.image through heldImage. For a grid round the globe, that wraps the columns and reflects the rows across the poles, as `geoidbatch convert --global` writes them. That is right for GTX, ISG and PGM. It is wrong for "grid file, big-endian", which is only our own layout with the bytes swapped. The little-endian file reads as stored, so the big-endian one ends up with a different layout and gives different heights. I will check decoding.format for that exact string and keep the image as decoded, skipping heldImage, while the other formats still go through it. I prefer this to changing heldImage itself, because the distinction belongs to the format and not to the image. The GridReport documentation also needs to say that big-endian grids are held as stored.

The test should build one global grid, write it both little-endian and big-endian, and compare heights across the lat/lon sweep. That sweep includes -180, 180, -0, 359.999 and -1e-9, so the seam cases are covered. The existing loop over the foreign formats should stay unchanged.